The golden page test can only check a case's output against a hand-written NAME.rtf, NAME.jsonl or NAME.html. ANSI and BBCode output have no way to be pinned down. The test should also pick up NAME.ans and NAME.bbcode, so those formats get checked against expected pages too.

Today the test picks the expected file's extension with a nested conditional. It tries Base + ".rtf", then Base + ".jsonl", and falls back to ".html". Any other output format would be compared against an .html file that does not exist. Adding ".ans" and ".bbcode" as two more arms would make the chain deeper and harder to read. So I'm switching to a plain default of ".html" and a short loop over the other extensions, where any one that exists overrides the default. The comment listing the forms moves with it.

One edge case: if a case has more than one of these files, the loop takes the last one found, while the old chain took the first. The old order put .rtf before .jsonl. A case should have exactly one expected form, so this should not matter, but I may want to check that no case has two. The comparison and its failure message, which names the extension, stay as they are. The real check is that every existing case still passes. Golden .ans and .bbcode cases, plus whatever makes the converter choose those formats for them, probably still need adding or a look elsewhere.